The message that lists recovery copies found at startup and says none was removed belongs to an older recovery flow and probably no longer appears anywhere. It should go, along with the rest of that flow's leftover code, so readers don't mistake it for live behaviour.

recoveryCopiesFound builds a notice that names the recovery folder, lists each copy through recoveryCopyLine and ends by saying the copies were not deleted. The startup path now seems to go through scanRecoveryFolder. That function separates readable copies, damaged ones and ones whose writer still runs, and recoveryCopiesSetAside reports the damaged and unreadable ones. The old notice probably has no callers left, but I still need to search the project to confirm that before I delete it.

The same cleanup takes the RecoveryCopies class (copyPathFor, keep, find) out of the recovery code. Its one still-useful piece, listing recovery files oldest first with only their headers read, moves into a file-local helper for scanRecoveryFolder. I remove the declaration and its comment from the header too. recoveryCopyLine stays because recoveryCopiesSetAside still uses it. A build is the main check. Existing tests of recoveryCopiesSetAside and the scan should still pass, and any test that called the removed notice has to be dropped.